When a history or memento record file in a VPC's run folder is corrupt, the run stops with a bare "cannot read …" error. The error does not say what the file is for or how to recover. Users do not know that removing the file lets the next run restore it from its S3 copy, and they do not know what they lose if there is no good copy. Every unreadable record file should fail with a message that names the path, gives the reason, says what the file holds and tells the user to remove it and run again. The file must be left untouched.

Today the command history and the memento history each report a bad file in their own way. A parse failure goes through loadJsonFile, which builds a message of the form "cannot read <what> <path>: <parser error>". A file that parses but has the wrong shape is caught by checkCommandFile or checkMementoFile. Each of these throws a plain std::runtime_error through a local lambda, with texts like "cannot read step history <path>: no list of commands". The existing test only checks that std::runtime_error is thrown and that the file is unchanged. The message never explains what the file holds or how to recover, and a caller cannot tell a record-file problem apart from any other runtime error.

I want one exception type, UnreadableRecordFile, carrying a single message format: "cannot read <path>: <why>". After the reason comes "It holds <role>" and then the recovery advice "To put back its S3 copy, remove the file and run again". Each file gets a role description, kCommandFile and kMementoFile, with its own text for what it holds and what happens without a good copy. I turn the check functions into problem finders that return a reason string, or an empty string when the file is fine. The caller then builds the one error in one place, instead of each checker throwing its own wording. The pending-step file gets the same treatment with its own role and its own advice to write null into the file. The end-to-end tests then expect status 1 and the message on standard error.

Edge cases matter here. A file cut short and plain "not json" must both report a parse error. A top-level array must report "no list of commands". A command without records must report "malformed command". A memento record whose kind is a number must report "malformed record". MementoHistory::sizeIn also reads memento.json, so it must throw UnreadableRecordFile too. It must not quietly treat a bad file as empty, because a size of zero would let a revert skip records. I still need to look at its current code path. In every case the file must stay byte-for-byte as it was, so that nothing good gets overwritten and the S3 copy still holds the last good state.

The test should loop over these cases and catch UnreadableRecordFile specifically, not just std::runtime_error. It should check that the message starts with "cannot read " plus the path and contains the reason, the role text and the recovery sentence, using gmock's StartsWith and HasSubstr, so the test needs the gmock include. For memento.json it should also assert that sizeIn throws. It should then confirm the file content is unchanged before removing it for the next case.